Tests reach engine objects by casting the library's handles straight to Ogre pointers. Handles are meant to be opaque ids that only the library reads, so those casts break once handles stop being raw addresses. The tests should find the scene manager and other objects through the engine itself.

Today the scene file fixture's Scene() takes GetManager(), reinterpret_casts it to an Ogre::SceneManager pointer, and throws when it is null. Other suites do the same with camera, entity and node handles. That only works while a handle is the object's address. I want handles to be ids that only the library reads, so every test that casts them has to look the object up through Ogre instead.

I'll add a shared helper in a new testing_support header. TheScene() fails when there is no scene manager, like the old null check. Scene() becomes a one-line call to it. The other suites' CurrentScene helpers switch to it too, and cameras and nodes are found by name. Host entities have generated names, so the host test finds them by node position. The SetManager test now gets its second scene manager from a scene file rather than a cast handle. It should pin down that the two handles differ and that the old manager survives the switch.